Summarizing every locus runs each marker's Hardy-Weinberg Markov chain separately, and that is slow when many markers are too large for exact enumeration. Chains for markers with the same number of alleles should share their random draws. Each marker's p-value and standard error must stay exactly what it is today, whatever the thread count or the order of the work.

Today HardyWeinbergTest does three things in one call. It strips absent alleles and returns nothing when fewer than two are present. It enumerates exactly when the table count stays within enumerationLimit. Otherwise it calls hwe::RunChain on the present-allele table. Because the chain is buried inside that call, the locus summary can only run one chain per marker on its threads. It never learns which markers need a chain, so it cannot group them by allele count and walk them in step with hwe::RunChains. I will split the function. PlanHardyWeinbergTest stops before the chain and returns a variant: monostate for nothing to test, HweResult for the exact answer, or the GenotypeCounts table the chain must walk.

HardyWeinbergTest keeps its signature and runs the chain on the planned table, so existing callers see no change. The locus code collects the tables, groups them, and calls RunChains in tasks. A test should build tables with mixed allele counts, pass them through the planner, and check that RunChains gives exactly the same p and standard error as RunChain on each table alone. It should also use batch sizes that end partway through a stretch of draws.